The Send codes window shows an emulator's refusal as it stands, so a player without a named configuration reads advice such as "name it with --retroarch-config". That is advice for the command line, and in the window it makes no sense: there the player names the place with Browse... The refusal should keep its explanation but end with "; name it with Browse...". This matters for any emulator the window offers. The DuckStation route also needs coverage from the window: choose its data folder, get the disc image checked, and write the cheats and the game's settings.

Today the window's ShowPlace puts Text(Sender.Refusal()) into the place label with no change. The existing test NoConfigurationIsSaidUntilThePlayerNamesIt pins that down: it expects the shown text Said to equal the sender's Refusal exactly. The refusal is written for the command line, so it ends by telling the player to use a "--retroarch-config" option. In the window the player has a Browse button for this, so the last clause gives the wrong advice.

I will leave the sender's refusal text alone, because the command line still needs to name its option. Instead, the window rewrites only the closing advice. A helper near PathOf will replace a trailing "; name it with --option" with "; name it with Browse...". The option can be followed by an optional uppercase argument word. I use one pattern and not a literal "--retroarch-config" string so that DuckStation's refusal is covered too, and any later emulator with its own option name. The pattern is anchored at the end and needs the "; name it with" lead-in, so a path or other text earlier in the refusal that happens to contain "--" is left as it is.

The old test will now fail by design, so it has to change. The shown text should equal the refusal with "name it with --retroarch-config" replaced by "name it with Browse...". It should also end with "; name it with Browse...". The second check guards against a rewrite that leaves a stray suffix behind.

The fixture needs care. DuckStation's default data folder is probably found through XDG_DATA_HOME, the way RetroArch's configuration goes through XDG_CONFIG_HOME. Right now the fixture saves and clears only HOME and XDG_CONFIG_HOME, so the developer's own data folder could leak into the test. I will save all three variables in a vector, unset them, and then point HOME at the test's home. On teardown each one is restored in the same order: a variable that was unset before (a null value) is unset again, and any other is put back. The vector takes the place of OldHome and OldConfig.

The new test should cover the DuckStation path from the window, end to end. It writes a SYSTEM.CNF with a boot line for SLUS_005.94 and builds an ISO with MakeIso, which needs xorriso, so that step is an ASSERT with a clear message. It lists the discs folder in the data folder's settings.ini. It then opens page 2 and checks the game title. Inside the modal it records the emulator box's entries and picks the second one. It reads the refusal and answers the folder request with the data folder, checking that the request is for a folder. Then it reads the shown files, turns on Enable, and sends.

The test should pin down several results. The emulator list is exactly RetroArch and DuckStation. The refusal mentions .local/share/duckstation and ends with the Browse advice. The one shown file is the .iso with its title and is checked. The cheat file uses the dashed serial SLUS-00594 and contains the first code's name. The gamesettings ini turns on EnableCheats. The status reports two files written for one game, and exactly one box lists the written cheat path.